Two problems come up when saving scans. First, a 1-bit or 4-bit image, such as a scanner's default black-and-white page, cannot be saved as JPEG: the write is refused and no file appears. Such images should be saved as JPEG showing what they show, to a file or to memory, without changing the caller's image. Second, when the PDF module cannot load because its matching JPEG module is missing, the reason does not reliably reach the user on every PDF call. Every such call should fail with the PDF-library error and name the missing OrvJpeg.dll, and a failed file save should show that text in its message box.

Today the JPEG path refuses any bit depth it cannot encode directly. The existing test in `JpegWithinTolerance` pins this down: a 1-bit image written to `bw.jpg` gives a non-zero result, and the file is not created. JPEG only stores 8-bit gray or 24-bit colour. So the most common scan, 1-bit black and white, cannot be saved as JPEG at all. That is the wrong result for users who choose JPEG and scan with default settings.

I want the writer to widen shallow images before encoding. An image whose colour table is gray becomes 8-bit gray, and this has to include an inverted table where index 0 is white. An image whose table holds real colours becomes 24-bit RGB. I could always widen to RGB, which would be simpler, but it would triple the size of every black-and-white page and change the pixel type that reading the file back reports. The widening has to happen on a copy. The caller's handle must keep its bits and table, because callers often write the same image in several formats. Both the file path and the `DIB_WriteToBuffer` path, including its size query with a null buffer, probably share the encoder, so widening there covers both. I still need to check that the size query and the real write agree on the byte count.

The old refusal assertion goes away, and a new test takes its place. It covers four cases: black on white, min-is-white, 4-bit with the default table (which I expect is a gray ramp), and 4-bit with four colours. Each image is 64 by 32 and made of 16-by-16 blocks of one entry each, written at quality 100. The test checks the pixel type that comes back from both the file and memory: gray for the first three, RGB for the coloured one. It compares only each block's middle pixel, within 12, because decoding smears colour across block edges. It also checks that `block_bytes` of the source is unchanged after both writes.

The second problem is the PDF module loading without its JPEG partner. The loader knows the reason when the load fails. Later calls probably see only an unloaded module and report something generic, or the reason is cleared after the first report. I want the reason kept with the module state, so that each entry point sets `ERR_PDF_LIBRARY` with text that includes "requires matching OrvJpeg.dll". This must hold on every call, not just the first. The entry points to cover are `DIB_WriteToBuffer` for PDF, `TWAIN_BeginMultipageFile`, `PDF_SetCompression`, `PDF_IsEncrypted`, `FilePageCount` and `DIB_LoadFromFilename`. Each has its own failure value: 0, non-zero or -1.

`DIB_WriteToFilename` differs from the others. It shows the error itself and clears the record, returning -3 here. The danger is that showing and clearing would also erase the module's reason for the next caller. So the reason must live apart from the per-call error record, and each failing call must copy it in again.

The test runs every use twice, clearing the error before each one. In each round it also installs a capturing UI back end through `platform::ui_install` with error messages unsuppressed. It expects exactly one message box, and that box must carry the OrvJpeg text. The second round is the important part: it proves that neither showing the box nor clearing the record loses the reason. The test is skipped when OrvPdf is not built.